When an image or loopback file's size is not a whole number of sectors, filesystem readers treat the zero padding in its last sector as disk content. The disk's size bound should stop at the file's real end, so formats that rely on the disk end (such as archives with no end mark) stop reading at the right place.

Right now disk_bytes in the fs internals takes vesk_disk_native_sectors and shifts it by VESK_DISK_SECTOR_BITS, returning UINT64_MAX if the shift would overflow. The bound is therefore always a whole number of sectors. A 1000-byte loopback file shows up as two sectors, 1024 bytes, and readers accept the padding as real data. The sector count has no way to carry a partial sector, so the byte count has to come from the driver that knows the file size. The disk core should keep a per-disk byte count and expose it. Then disk_bytes can hand off to that one accessor, and no second copy of the shift-and-clamp logic is needed here.

In the core, I'll keep the tail only when the size is not sector-aligned. For a partition handle, I'll subtract the partition's start in bytes from the stored size, floor the result at zero, and cap it at the handle's own bytes. The start shift needs its own overflow check.

The drivers have to report sizes. The loopback driver reports when a file is opened and resets to UINT64_MAX when the entry is freed. The hostdisk driver reports on attach and on a size refresh, and resets on detach. The DiskShape test should then expect 1000 bytes from a two-sector file, and a resized file should report 1500.